On an X11 24-bit screen with MIT-SHM, an unscaled display's picture is still copied into a separate shared segment every time it is presented. For large windows and animation that copy costs a full frame of memory traffic per present. The picture of an unscaled display should be presented straight from where it lives, with no copy. This should hold through resizing, closing and reopening, and after a Flip in double buffering. Scaled displays keep working as they do today. Freeing a display must leave no shared memory segment behind on the system.

Today the X11 present path has one shared-memory road. OsPresentShared owns a single segment per window and copies the caller's pixels into it. It waits for the server to finish reading the previous frame before writing the next. So even when the display's picture is already a 32-bit bitmap in the window's layout, every present pays a full copy. The fix is to let the bitmap's own pixels be the segment. The picture is allocated with CX_OS_BITMAP_SHARED. The window side attaches that segment once and then puts from it in place frame after frame. I prefer this to enlarging the window's own segment or double-buffering it, because those still copy. The platform layer can already tell, from any address, whether pixels belong to such a segment, so the window code can recognise them without new bookkeeping in the display.

In this test file, the display test needs the new header for the X11 shared-memory helpers. It also needs sys/ipc.h and sys/shm.h so it can ask the system whether a segment still exists. The test opens a 320 by 200 display and skips unless OsSharedPicturesWanted agrees. That covers servers without MIT-SHM and pictures that are not 32 bits per pixel. A small lambda reads the segment id of d->picture through OsFindSharedPixels on the bitmap store's pixels and returns -1 when there is none.

A check lambda draws a red rectangle and asserts that OsWindowPresentsInPlace is true. It then samples the window: both corners of the rectangle must be red, and the pixel just right of it and the one just left of it must be black. That pins the stride and origin of the in-place put, not just the fact that it was taken. I run the check after opening, after ChangeDisplaySize to 400 by 250, and after CloseDisplay and OpenDisplay. After the resize I draw near the new far corner, at 380,230, so a stale image of the old size would show. Reopening re-fetches Display(1), since the cxDisplay may be a new object.

Scaled displays must stay on the copy road, because the window shows the scale buffer, not the picture. After setting scalewidth 800 and scaleheight 500, one red pixel at 300,200 should cover 600,400 and 601,401. Position 602,401 should stay black, and in-place should be false. Switching roads matters for lastInPlace tracking in the window's picture list.

Last comes the leak. I record the segment id of the current picture, create and select display 2, and free display 1. shmctl with IPC_STAT on that id must then fail. Segments are marked for removal as soon as they are made, so the system drops one only once every process has detached it. In the window code, DropFreedPictures must therefore detach pictures whose serial is no longer live, or the server keeps them mapped and they stay. The window teardown and the double-buffer flip path also need a look, to be sure they detach and to confirm that the front copy is allocated shared.